The add/edit frequency dialog model takes all of its context from the FrequencyList. It reads the list's public EditMode flag and current row to decide whether it is adding or editing, and on commit it relies on the list to select the stored row and update the command-button states. Because of this, every caller has to set and later restore EditMode around each use, as the channel-finder path does. Selection and command state should belong to the objects that own them. The dialog should be told explicitly which row, if any, it is editing, so that adding and editing cannot interfere with each other.

Today the model's Activate receives only the list. It reads list.currentRow() and list.EditMode and treats the dialog as editing only when EditMode is set and the row lies in the range 0 to count minus one. Commit hands Entry() to list.CommitDialogEntry, which must again consult EditMode and the current row to decide between update and insert. Judging by the old test expectations, that list method also marks the entry selected, moves the current row, enables Clear and Calculate, and fires a recalculation. The frmAddFreq form sets EditMode before activating. AddFoundChannel saves EditMode, clears it, and restores it afterwards. That is shared mutable state used as a hidden parameter.

The root cause is that selection, current row and command enablement all live on FrequencyList. Other code is moving them into FrequencySelection and ListCommandStates. Once that happens the list can no longer answer "which row is being edited" or "select the new row", so the dialog model has to work that out itself and drive the new objects. I considered keeping a mode flag on the model. I rejected it because the edit row already carries all the information: Activate can take an int editRow, with -1 meaning add, and the model can remember it in editRow_. Only the caller knows whether the user pressed Edit or Add, so the caller maps that to the current row or -1.

Commit then takes the list, the selection and the command states. It rechecks editRow_ against list.count(), because the list could shrink between Activate and Commit. It passes the row or -1 to CommitDialogEntry, which gains a row parameter. On success it calls commands.MarkEntriesAdded(), selects only the edited row or the appended last row, and calls list.NotifyRecalculationDue(). That reproduces the old side effects without the list knowing about selection. On a duplicate nothing else is touched, so the selection and the commands stay as they were.

Edge cases. An edit row of -1, or one at or beyond count, falls back to add, which keeps the existing "edit mode without a current row adds" behaviour. The duplicate check for an edited row must still exclude that row itself, which now depends on the row argument to CommitDialogEntry rather than on EditMode; the list tests should cover this. Selecting only the committed row has to clear the selection of other rows. The old test checked that entry(1) was not selected after editing row 0, and that expectation should keep passing.

Callers also change. frmAddFreq needs the selection and command states passed to its constructor, and Activate(bool editMode) maps to selection_.currentRow() or -1. AddFoundChannel gains the same two parameters, always activates with -1, and drops the save/restore dance. Whatever constructs frmAddFreq and calls AddFoundChannel probably has to pass the new objects through, and that still needs a look.

In this test fixture I add a FrequencySelection and ListCommandStates built on the list. Edit sets the current row on the selection and activates with it, Add activates with -1, and a Commit helper forwards all three objects. Assertions about selected rows, the current row and command flags move from the list to selection and states. The tests should still pin down the add, duplicate, incomplete and update paths, a recalculation count of 1 after the first store, the selection of the stored row, and the fact that an edit keeps the ID, the key and the unchecked mark.